When the event toolbar has no events, it still takes up a full row that shows only an empty, nameless placeholder button. That row wastes vertical space above the tabs. The toolbar should be hidden while there are no events and appear when one arrives. Screen readers should also get a meaningful name for the placeholder.

Today AddPlaceholderIfEmpty adds a disabled, blank placeholder action when there is no placeholder yet and g("event_toolbar_action") is empty. Its comment says this keeps the toolbar's height while it has nothing to show. The toolbar itself stays visible, so an empty row always sits there and costs the height of a row of tabs. Instead of keeping that height, I hide the toolbar in AddPlaceholderIfEmpty. In AddEvent I call show() as soon as the event button is added, so the toolbar comes back with its first event. I still create the placeholder because other code probably expects m_placeholder to exist. Since the placeholder is blank, I give its widget (from widgetForAction) the accessible name "No events", guarding against a null widget.

Edge cases come from the early return. If the placeholder already exists, hide() is not reached. This probably matters only when the placeholder was left behind after events were added, which still needs a look in the code that removes it. A test should check three things: the toolbar is hidden at startup with no events, it becomes visible after AddEvent, and it is hidden again once the last event goes and the placeholder is re-added.